In the company form, the company name and tax number fields use the specialised TDBFTEDit editor instead of a plain data-bound text edit, and so do the account-number fields on the header form. These are ordinary text values, so they should be edited as plain text, with no special handling meant for another kind of value.

TFormceg creates DBECEGNEV and DBEADOSZAM as TDBFTEDit and includes db_ftedit.h for it. The header form builds editors through an `edit` lambda that takes a TDBFTEDit*&, and its account-number editors come from an `account` lambda with the same type. TDBFTEDit is probably meant for a narrower kind of value than names, tax numbers or account codes. A tax number usually contains dashes, and a company name has accented letters, so any special input or display handling is wrong for them. The right editor for these fields is the plain TDBEdit.

In this file the fix is just to construct TDBEdit and include db_edit.h. The member declarations for DBECEGNEV and DBEADOSZAM probably still name TDBFTEDit*, and they need the same change, or the assignments will not compile. On the header form I will make the `edit` lambda a template over the editor type. That way each field keeps whichever editor type its member declares, without adding a second lambda. Account fields all move to TDBEdit, so `account` can simply take TDBEdit*&. A test should check that free text with dashes and accented characters goes through these fields to the data source and back unchanged.